When lem-impute and lem-discretize refuse to overwrite an input or fail to write the filled table or its side file, they report through their own one-off failure path. Those lines should instead come out as "PROGRAM: error: TEXT" on standard error at the moment each stage meets the problem, in the order the stages run, like the companion programs' other messages.

Today the shared helpers RefuseOverwriting and WriteTableAndSide take the program name and call Fail directly. RefuseOverwriting builds the overwritten-input text with OverwrittenInput. WriteTableAndSide opens the table output and the side output up front, writes both, then commits each, and formats every SystemError itself. In LemImputeMain that couples the write path to Program, and its messages do not go through a MessageSink like the rest of the message handling. My approach is a sink made with MessageSink::Reporting(Program). It keeps messages as a keeping sink does, and it also writes each error and warning to stderr straight away with the program prefix. Notes are only kept. This preserves ordering without giving every stage its own printing code.

In this file the only change is to create that sink once in LemImputeMain and pass it to both helpers. The helpers take it as their last parameter and no longer take Program. LoadStoredTable still takes Program, so I leave it alone. The helpers themselves move onto OutputSet, which opens, completes and commits the outputs. The discretize entry point needs the same edit. The tests should pin down that a Reporting sink writes errors and warnings to stderr in order, writes nothing to stdout, and still keeps every message by kind, notes included.